On some console editions, pressing the panel's player or settings key opens the right page but highlights the wrong tab in the container's tab bar. The "MEDIA" and "SYSTEM" tabs sit after the layer tabs, so their positions depend on how many layers the edition has. The highlighted tab should always be the one for the page on screen, on every edition. The view tests should catch this. Their meter bridge check should also cover every edition: today it silently skips some of them.

The surface code reaches the media and settings pages with fixed container tab numbers, 6 and 7. The container builds its tabs as one per layer followed by "FADER", "MEDIA" and "SYSTEM". So those numbers are only correct for an edition with one particular layer count. The container's own tab callback and its on-select handler work from the end of the tab list, which hides the mismatch there. But when the surface asks for tab 6 on an edition with fewer layers, it lands on the wrong button, or on no extra tab at all.

The fix belongs in the surface and the container. The tests here have to pin the behaviour down. I want a test that calls surface_show_media and surface_goto_settings, refreshes, and confirms the player or setting page is shown. It then walks every tab in brief_cont_state and requires exactly one checked tab whose text is "MEDIA" or "SYSTEM" respectively. Checking the label rather than an index keeps the test independent of the layer count. It also catches a stray second highlight.

A table with one row per key, each under SCOPED_TRACE, keeps the two cases together. One caveat: the labels go through i18n_get_text. If any language pack translates "MEDIA" or "SYSTEM", comparing against the raw strings could fail, so that needs a look.

While I'm in this file, the meter bridge test computes its expected entry count with nested string comparisons. It yields 0, and so skips the check, for NEXOR16E and NEXOR24E. I'll replace that with a per-model table covering all five editions: 31, 29, 37, 51 and 53 entries. I'll match the current edition by edition_index instead of comparing model names as strings. I'll also add a comment on what the count is made of: inputs with strips, the digital pair, effect returns, AUX buses and the two mains. Other tests that hard-code the tab number, such as the surface link's "select brief_cont 6" expectation, probably need the same treatment.